The tests still call the connection API in its old style: Open, Select, Execute and ExecNative take a trailing error out-pointer (often nullptr) and return a bool. The connection now reports failures through a returned status object, so these call sites must follow. Along the way, when a native statement, open or select fails inside a test, the assertion should report why it failed. Today most callers pass nullptr and get a bare "false" with no reason. The conversion round-trip and extra-table tests in this file need this as well.

In this test file the helpers Exec and Scalar, and the conversion tests, open databases with db.connection().Open(path, readOnly, nullptr) and assert on the bool it returns. Passing nullptr throws the error away, so a failing open tells the reader nothing. Because Open now returns a status object and no longer takes the out-pointer, these calls will not compile unchanged. ExecOk, which these tests call and which lives in the shared filled-database support header, is probably being reworked the same way on top of ExecNative's status.

I want one shared way to assert on a status that still prints its message. Writing .ok() at every site works but hides the error text. So I add a small test helper, IsOk, in a support header, status_ok.h. It wraps a status so that gtest shows the failure message, and I include it here and in the other test files that touch the connection. Each Open assertion becomes ASSERT_TRUE(IsOk(...Open(path, flag))) or the EXPECT form, with the same read-only flags as before: false for Exec and the round-trip target, true for Scalar and for the read-only checks of the converted target. Where a test already adds context such as st.error() or the port texts, I leave that alone. Plain .ok() is still fine where the result only feeds an if. FirstDifference in the support header is one such case.

Other files in the test tree need the same sweep. That covers the catalog fixture, the written-join-order fixture, the whole-file tests and the filled-database support. In the old style the catalog fixture, the whole-file tests and the filled-database support declared SqlError locals and streamed e.message by hand. With IsOk the message comes along on its own, so the streamed extra shrinks to just the SQL text or goes away. I should grep for any remaining ", nullptr)" calls to Open, Select and Execute, and for SqlError locals, so nothing is left on the old signatures.

This is a refactor of test plumbing, so the behaviour under test stays the same. The conversion tests should keep checking the same things. The new file opens and passes CheckHeader at kCurrentDBVersion. Extra tables and columns are left out with their log lines. Name indexes exist when hdrNumber asks for them. What the refactor adds is diagnosability: a failed open or statement should now print the reason in the assertion output.